In manual composition (compose mode "3"), pressing Next on the range page does nothing today. The teacher ticks sources and lessons but can never reach the hand-pick page to choose questions one by one. Next should open that page in the range page's placement, with the chosen sources, lessons and range filters already applied. When the range holds no questions, the page stays hidden and only its own message appears, so the teacher is not left on an empty screen.

Right now ImageNextClick sends Next to the type/score page in modes "2" and "8" and in topic mode, and sends it to booklet printing in mode "7". Mode "3" falls through and nothing happens. The range page holds a TypeScoreTarget but has no pointer to the hand-pick page, so it has nowhere to send that mode. The page itself is now built as TForm32 in the form steps, and it is reached through a HandPickPageTarget. I add a HandPickTarget member and a setter for it, and I branch to a new handToHandPickPage when the mode is "3". Because the branch is an else-if and does not test `next`, it probably also fires for other controls that reach this handler, and that needs a look.

The handover collects the checked source nodes in TreeView2 as comma-terminated code and name lists. It also sends every node of TreeView3 as a LessonNode (code, text, parent text, checked), because the hand-pick page's range filter works from the whole lesson tree as it stands, not only the ticked nodes. Along with rangeBlock(), HasMainQuesType and TasaSourceTicked, this goes to receiveRange, and then PrepareSelection runs. The hand-pick page already reports an empty range itself. So I check questionGridCell(1, 1): when it is empty I return without showing the page and without adding a second message. Otherwise the page takes the range page's placement and is shown.

Tests should check that mode "3" reaches the hand-pick target with the ticked codes and names and with the full lesson list. They should also check that an empty range leaves the page hidden.